Importing labels from a delimited file can give fewer names than it has rows, and nobody is told why. Rows whose name cells are empty, rows numbered below 1, and rows that overwrite an earlier row's name for the same port all vanish silently. The operator should see each count and its reason in the import summary. An import that brings in nothing should not read as a success.

Today Notes counts only skipped ports, cut lines and labels, and a broken XML document, and isEmpty() checks only those. In the reader, store() returns nothing. An empty cell is dropped, and a second row naming the same port just overwrites the first. A numbered row below 1 is ignored outright. So the summary can say "imported N" while rows quietly disappeared.

I'll add three counters to Notes: emptyRows, unnumberedRows and replaced. isEmpty() has to include them, otherwise the editor would treat a lossy import as clean. store() should report whether it gave anything. Counting an empty row must happen once per row, not once per cell, so in the both-target case a row counts only when neither source nor destination stored anything. A row numbered below 1 is unnumbered rather than empty. The editor needs a sentence for each counter with singular and plural wording. Tests should pin down a duplicate port (replaced is 1 and the later name wins), a row numbered 0, and a row with two empty cells that counts once.